The console screen, which mirrors a child program's terminal output into the emulated text display, takes the whole machine object just to reach text memory, the BIOS cursor and the VGA cursor-start register. That ties it to everything the machine owns and makes it awkward to build or test on its own. It should depend only on the BIOS video state and the VGA that it actually touches, and it should follow the headers' new locations for code pages, key codes and VGA register names. It should behave exactly as it does now.

Today ConsoleScreen stores a reference to Machine and goes through it for everything. showCell writes a character and attribute into machine_.textMemory() at (row * Columns + column) * 2. showCursor clamps the row and column and calls machine_.setCursorPosition on page 0. showCursorShape sets or clears the disable bit in machine_.vga.crtc.regs[reg::CrtcCursorStart]. load reads the text memory and the cursor row and column back into libvterm and takes the cursor's visibility from machine_.vga.crtc.cursorDisabled(). None of this needs the CPU, the adapter choice or the rest of the machine. The reference to Machine exists only because it was the easiest way to reach two things.

The need comes from the wider breakup of Machine. Console now talks to a video_ object and gets its HostDisplay passed in through power, instead of a back-reference m_. The free consoleWrite and consoleFlush shims that went through pc::machine() are going away too. ConsoleScreen should follow the same pattern. It takes a BiosVideo& for text memory and the cursor, and a Vga& for the CRTC registers. One option is to pass raw pointers to text memory plus setter callbacks. But BiosVideo already offers textMemory, setCursorPosition, cursorRow and cursorColumn with the same meaning the Machine methods had, so passing it directly keeps each call the same. I forward-declare both classes in the header, matching the old forward declaration of Machine. The header comment should say which part of the screen each one supplies.

The header moves come along with this. The code page header now lives under pc/code_page, the key codes under platform/hardware/key_codes.h, and the VGA register constants under platform/hardware/vga_registers.h. The CRTC header has dropped the reg:: qualifier, so CrtcCursorStart and CursorStartDisable are used unqualified here. I include pc/bios/video.h and pc/vga/vga.h for the full types, since the .cpp dereferences both. pc/machine.h no longer needs to be included.

The behaviour must not change. The row and column clamps in showCursor stay. The cursor still goes to page 0. The shown_ flag is still saved and restored around load. The escape sequence that turns wrap off while loading and then restores the cursor position stays the same. One thing to check is whether BiosVideo::textMemory() points at the same buffer the displayed page uses. Machine::textMemory() might have added a page or start-address offset, and that would need confirming. Every place that constructs ConsoleScreen also has to change. Probably the machine or display code that builds it now passes bios and vga instead of *this. That has to be found and updated, or the build breaks.

A test can now build a BiosVideo and a Vga without a full machine. It should pin down four things. Writing text through the terminal puts the expected CP437 byte and attribute at the right offset. The cursor position lands in the BIOS cursor for page 0. Hiding the cursor sets the disable bit in the CRTC cursor-start register, and showing it clears that bit. Finally, load takes the existing text memory and cursor visibility as its starting state.